The QVD reader keeps its own private XML and text helpers: raw element lookup, case-insensitive search, decoding and escaping. The QVX reader lower-cases strings through the C locale just to recognise "true" and "false". Code that does the same job in several places drifts apart, and the locale-dependent folding can misbehave. Both readers should use one shared set of toolkit text helpers for trimming, integer parsing, case-insensitive comparison and search, and raw XML values. Their edge-case behaviour should be pinned by unit tests so later changes cannot quietly alter how headers are parsed.

Right now the QVD code calls qvdxml::RawValue, qvdxml::FindNoCase, qvdxml::Decode and qvdxml::AppendEscaped. The QVX code has a parseInt wrapper that only forwards to ParseInteger. Its parseBool copies the trimmed text into a string and folds it with std::tolower before comparing it with "true" and "false". I want both readers on the toolkit helpers. QVD switches to GetXmlRawValue, FindNoCase, XmlDecode and AppendXmlEscaped. QVX drops parseInt and the cctype include, and parseBool asks SameTextNoCase instead of building a lower-cased copy. In the toolkit I pull the per-character upper-casing out of findNoCase's loop into upperCharAt, which handles ASCII bytes directly and sends other bytes through DecodeUtf8Char and UpperChar. I also replace upperPoints with a small UpperPoints class that avoids allocating for short needles. The qvdxml namespace still supplies Value, so I am not removing it outright.

Since these helpers now carry both readers, I want their contracts written down as tests rather than assumed. Trim has to strip spaces, tabs, CR, LF and control bytes such as \x01 while keeping inner spaces. ParseInteger has to accept surrounding blanks, a leading + and "-0". It has to reject "+-1", empty text, "1 2" and hex. At the 64-bit limit INT64_MAX parses and one more does not. For int32 targets, an overflow must leave the value untouched and INT32_MIN must still parse. SameTextNoCase folds ASCII only: "\xC3\x84" and "\xC3\xA4" compare as different, and a trailing space makes a mismatch. FindNoCase must return byte offsets, and GetXmlRawValue must match tags in any case.

While I am in the tests I also add a few calendar cases to SQLTimeStampToDateTime. 1900-02-29 must fail because only every fourth century is a leap year. 2400-02-29 must succeed with 182682 days, and April 31 must be rejected.